When the Z-reduction screen runs in automatic (nightly) mode and ends up storing nothing, the host gets no explanation. It only knows that no reduction was written. Operators then have to work out by hand whether the printer reported another day, gave an unreadable date, left out figures, had no type configured, or whether the save itself failed. The automatic run should leave one plain line saying why nothing was stored, or, when the day was stored but its Cat-52 file was not, say that too. A clean day should leave no line. The pre-fill should also keep working for every printer type that reports its last reduction.

In automatic mode, `open(true)` tries to read the printer's last Z reduction. If the day matches and the figures are complete, it stores the reduction and the Cat-52 file. Every other outcome ends with nothing stored. The host can check `Cli_kal02700::boRedZGravada`, but that only says "no". The reasons are spread across many exits: a different date, a date that won't parse, no reduction plus a timed cash movement, missing figures, an unknown first coupon, an unreadable memory, a missing or untyped PRAXUMO.CDS, a non-reporting type, a refused insert, a database error. The host needs one line in `Cli_kal02700::stMotivoRedZ`, and I want tests that fix its wording for each exit.

I'll write these as a value-parameterised suite rather than a dozen near-identical TEST_Fs. Each case carries a name, an arrange step that bends the fake printer, the database or the parameter files, and the expected line. Some lines end in text the module doesn't own: the folder path where PRAXUMO.CDS was looked for, the database's own error text, and the detail on the unknown first coupon. For those I match a prefix. A `PrintTo` and a name generator keep failures readable. Because some arrange steps need `writePrinterType`, the fixture re-exports it with a using-declaration so the lambdas can call it through the test object.

Every case asserts the same things: no screen is shown, the count of stored reductions is unchanged, `boRedZGravada` is false, and the line contains no newline, since the host reads a single line. The pre-fill's own causes must also show no message box, because a nightly run has nobody to press OK. Three cases may legitimately show one: the missing file, the duplicate-key refusal, and the dropped ALIQIMPFIS table. For those I turn the silence check off instead of forcing those paths to change their existing behaviour.

The edge cases are where the wording is easiest to get wrong. One is an impossible date like 31/13/2026, which must be quoted back as read. Another is a printer with no reduction, where the last MOVCAIXA has a time of day. There the line must carry the timestamp in day/month/year order with the time, because that is why it could not be used. A third is a missing gross-sales figure, which has to name the figure by its display name. Type 15 should say the reduction is typed on the screen, not that reading failed.

Success has two sides. If the day is stored but the Cat-52 generator produced nothing, the reduction still counts as stored, and the line explains that the file was not. After clearing IMPOSTOREDZ and REDUCAOZ and letting the generator work, a second run must leave the line empty, which proves the reason is reset between runs. Separately, I'll loop over every reporting printer type and check that each one pre-fills and locks the form with the expected gross value. Inside the loop I reset `frmCadRedz` to null so each iteration starts fresh.

The module itself still needs a look to make sure every one of these exits actually assigns the line, and clears it at the start of a run. The screen-flow tests elsewhere and the new fiscal command-line tests exercise nearby paths. The wording here has to stay consistent with whatever those surface.